When a saved setup is opened while the frame format or receive settings dialog is still open, that dialog keeps showing the old values. Pressing its OK then silently puts the old settings back over the setup that was just loaded. Opening a setup should leave those dialogs unable to undo what it applied.

Today `SetupMenu::Apply` stops timed sending if it is running, then writes the shared settings, the receive timeout and the send dialog's choices. The frame dialog (`frmFrame_`) and the receive settings dialog (`frmRcvset_`) are owned by `FrmMain`, and `SetupMenu` cannot reach them. If one of them is open, it still holds what it showed before the setup was applied, and its OK writes that back. Refreshing their contents would mean teaching each dialog to reload from `Shared()`. Closing them before applying is simpler and avoids any stale state. To do that, I give `SetupMenu`'s parts struct one more callback, `closeSettingsDialogs`, next to `stopTimedSending`, and call it in `Apply` before `ApplySharedSettings`.

In `FrmMain::buildMenu` the callback goes through both pointers and closes whichever is non-null. Either dialog may never have been created or may already be gone, so the null check matters. Closing may delete the dialog asynchronously, so a test should open the frame dialog with `cmdFrame`, open a setup, and wait until no `FrmFrame` child remains. It should also check that `Collect()` still equals the chosen setup.